The test helpers link libcurl only so that one icecast metadata test can set a stream's song title. That extra build and link dependency on the test helper library isn't worth it for a single admin request. The test should do the same job without it.

Today the icecast title test calls httpGet, a blocking libcurl helper in the shared test server code. It builds the admin metadata URL with credentials spliced in after the scheme and checks for a 200 status. That helper is the only reason the test support code includes curl/curl.h and probably links libcurl. I would rather drop the helper, its declaration and the include, and have the test run the curl command-line tool through QProcess::execute.

With "-sf", curl exits non-zero on HTTP errors, so exit code 0 stands in for "got 200". A "--max-time 5" limit keeps the earlier five-second timeout, and "-o /dev/null" discards the body. If curl is missing, execute returns a negative value and the QVERIFY fails rather than hanging. The test still skips when no icecast mount is configured. The build files probably need their libcurl link removed, and that still needs a look.